Several tests each write a fake program (a shell script standing in for ffmpeg or a system tool) and make it executable by hand. The steps and permissions differ between them, and a failed chmod goes unnoticed. We want one shared way to do this that reports failure. Tests also need an easy way to build a list of UTF-8 texts.

The shared test header already has writeFile, which creates the parent folder and writes the bytes. Every test that needs a fake ffmpeg, reformat stub or hanging program then calls QFile::setPermissions itself, sometimes through the static call and sometimes on a QFile instance. The export interrupt test gives ReadOwner and ExeOwner but no WriteOwner. Most callers ignore what setPermissions returns, so an ASSERT on the write alone can pass while the script still cannot run.

I'll add writeScript(path, text) next to writeFile. It writes the file, then sets owner read, write and execute, and returns true only if both steps succeed. This gives every fake program the same mode, and an ASSERT_TRUE now catches a failed chmod. The export test's script gains owner write, which should not matter. I'll switch the reformat stub, the handover test, the fake ffmpeg fixture and the export test over to it. I'm also adding a small strings() helper that turns UTF-8 literals into a QStringList, which needs <initializer_list>.